A caller that polls a frame source for the current picture has no way to tell whether the picture changed since the last poll. So it copies and redraws the same frame again and again, even while the source is paused or sitting at the end. The frame source interface should report how many distinct pictures have been decoded and kept so far, so callers can skip a copy when nothing is new. Sources that cannot tell should report nothing meaningful rather than fail. The GStreamer source should count reliably whether or not it plays sound.

Today FrameSource only offers CurrentFrame, which copies whatever picture the source holds. GstFrameSource keeps the newest GstSample in latest_ and swaps it under a lock each time a sample arrives. Nothing records that a swap happened, so a caller cannot compare two polls cheaply. I want a counter that is readable from any thread. In the base class I add a virtual that returns 0 by default, so other sources keep compiling and simply report "unknown". In GstFrameSource I back it with an atomic serial_ that is bumped when a new sample replaces the old one.

There is one edge case. The preroll picture probably comes back as the first played sample, carrying the same GstBuffer. If I count every arrival, that picture would show up twice and a caller would copy an identical frame. So I increment only when there was no previous sample, or when the previous sample's buffer differs from the new one. Comparing buffer pointers is cheap and needs no lock, because both samples are still referenced at that point. I do the increment after the swap and before unreffing the old sample. A seek brings a new preroll buffer, so the count should still move after seeking back.

The end-to-end test should pin this down for both pipelines, with the audio branch (player) and without it (setup). I turn PlaysToTheEndAndReportsTheDuration into a loop over both. After playing the 10-frame clip to the end, the serial should be at least 10. After pausing and seeking to 0, the first picture shows again and the serial must have grown. The rest of the test (position at the duration, last picture 9, running again moves past 2) stays the same inside each iteration. SCOPED_TRACE labels failures by mode.